The simulated input board has no HDMI receivers for inputs 0–3, so when the program probes them on the receiver mux nothing answers. Scenario tests cannot exercise receiver detection, input timing readback or receiver-failure handling. I want a receiver per input that reflects that input's timing from the scenario's board.json. Scenario faults should be able to make one not answer (`rx<i>_absent`) or make it answer at 0x90 instead of 0x94 (`rx<i>_at_90`). Tests need a way to reach each receiver, and the state dump should report each receiver's presence, hot-plug, status and 3D bit.

Today `InputBoard::install` puts the six EDID EEPROMs, the I/O expander at 0x40 and the SDI transmitter at 0x98 on the board bus and records them in `Models`. `apply` only toggles absence for the expander and transmitter and handles the EEPROM knobs. Nothing sits on `I2cBoardBus::kReceiverMux`, so any read the program makes there for inputs 0–3 finds no device. The receiver model itself (`HdmiReceiverSim`) exists, but the board never creates one.

The real board can have its receiver strapped at either 0x90 or 0x94, and the scenario should choose which. I'd rather not make device registration depend on the scenario, because that would mean removing and re-adding devices on the bus between scenarios. So for each input, install creates two receiver instances, one at 0x90 and one at 0x94 on the mux channel `kCodes[i]`. The 0x90 one starts absent and 0x94 is the default in use. `Models` keeps both pointers plus a `receiverUsed` index that starts at 1 and is reset to 1 on every install. Uninstall resets both pointers of each pair.

In `apply`, for each input I copy the pair out under the mutex and skip the input if either pointer is null. I read `rx<i>_at_90` to choose the index and store it back under the lock. Then, outside the lock, I mark the unused instance absent. The used one becomes absent only if `rx<i>_absent` is set. Finally I push `HdmiReceiverSim::signalOf(data.inputs[i])` into the used instance. The setters run outside the lock, following the pattern already used for the expander and transmitter. `signalOf` belongs in the receiver model, since it encodes that model's blanking and clock, and it is added there along with the mode-change sync event and the rounded clock count. I still need to confirm that `data.inputs` always holds at least four entries, because I index it directly.

A public `receiver(int)` returns the instance currently in use, or null for an index outside 0–3 or before install. That lets tests and the dump reach the chip at the active address without knowing the strapping. The dump uses it to emit `rx<i>_present`, hot-plug, register 0x0A of bank 0, and the 0x10 bit of bank 0 register 0x66 (the 3D flag), skipping inputs without a receiver.

There are some edge cases. When a scenario flips `at_90` back and forth, the previously used instance is forced absent, and the newly used one gets a fresh absence flag and signal. The idle instance keeps a stale signal, but that is harmless because it never answers. Inputs 4 and 5 get no receiver. The header needs the declaration plus documentation of both fault keys. The pad-lines fixture's `setInputs` currently only drives `InputSignals`; it must also feed receivers 0–3, and it should clear them at setup so each test starts with no source.

Tests should pin down the following. By default each receiver answers at 0x94 and not at 0x90, and `rx<i>_at_90` swaps that. `rx<i>_absent` silences only the receiver in use. A present input with valid timing produces a locked picture, while a zero-size input produces 5 V only. `receiver()` returns null out of range and after uninstall. The new dump keys appear with the expected values.